When two keys are typed together on a page of the text pager, only the first one is swallowed. The second one either turns the next page without the reader seeing it, or it survives until after the text and reaches the screen or play. For example, a "p" typed right after Enter can end up in play. The pager should swallow that second key along with the page's key, so the next page still waits for a key of its own. An Esc typed as the second key should still abandon the text.

At present ShowPage, after fading the page in, loops on a single PollKey plus the two JoystickButton reads. It breaks on the first keystroke or button. Any key typed just after the page's key stays queued. The next page's wait takes it at once, and after the last page it is left for whoever polls next. AnyInputPressed probably takes one more keystroke after looking at the buttons. I'll match that: in each pass, take the page's key, read both buttons, then poll once more. That second poll swallows a companion key. If the extra key is Esc, it must become the result so the text is still abandoned. The pass should also break when only the extra poll returned something. I don't want to drain the whole queue, because a deliberate key typed later belongs to the next page.

The test should type two keys with no input gap once the first page has appeared, and try several pairs. With space then "x", space then space, or Enter then "p", page 2 has to wait for a separate Esc. The pager then returns after 16 frames. With space then Esc, or Esc then "x", it returns after 8 frames, abandoned at page 1. Every case must return rather than throw ExitRequest. PollKey should be empty afterward and no host steps should be left pending.